When a new page is shown, the previously selected data list stays remembered. The selection should be forgotten on page change, just as it is when the user clicks on an empty spot of the page. Otherwise the popup may hand a list from the old page to the report program or database window.

Today the selected list hint is cleared only when FormClick runs on a click outside every control. FormCreate, which builds a new page, resets PageLists() so the record and alarm lists can register again. It does not touch SelectedListHint(), so the hint from the old page survives into the new one. The fix is to clear SelectedListHint() in FormCreate right next to the PageLists().Reset() call, since that is where per-page list state is rebuilt. Hooking page navigation elsewhere would only duplicate that reset point. I'll update the comment there to say that no list is selected.

The existing test already checks that FormClick empties the hint. I'll extend it: focus the list view again and assert the hint is set, so the next check means something. Then show page 138 and expect the hint to be empty. That pins down that creating a page, not just a click, drops the selection.